Some archives list entries whose stored bytes lie on top of each other, or run into the central directory. Today such entries are read anyway, so a small archive can inflate to gigabytes of output and memory. When data only runs into the directory, it is quietly cut short instead of being reported as damaged. An entry that shares its bytes, or reaches past the next entry or the directory, should fail to extract. Separately, some tools set the folder attribute on files that have data. Those entries should be found, listed and extracted as files.

Right now nothing compares one entry's extent with another's. The codec reads the local header and then trusts the entry's compressed size. Its one bound applies only in a single file: if the data would run past `CentralDirOffset`, it shrinks `compSize` to fit and decodes the rest. That silent trim turns a damaged entry into a "successful" one. It also does nothing when two entries point at the same or interleaved bytes, which is how a tiny archive expands enormously. `IsDirectory` looks only at the folder bit of `externalAttr`, so a file carrying that bit is hidden or mistreated.

A check inside the codec per item would have to scan every other entry each time. So I work the layout out once for the whole directory, in `TZADirManager`, and store the result on each `TDirItem`. For every entry I build an extent: its volume, its start (`LocalHeaderOffset`) and its end. The end is 30 bytes of local header, plus the name length from the central directory, plus `CompressedSize`. I use saturating addition so hostile sizes cannot wrap around. Writers normally emit entries in offset order, so I sort by volume, offset and index only when a linear pass finds them out of order.

Then one sweep through the sorted extents keeps the furthest end reached so far within the volume. An entry overlaps if it starts before that reach, or if its end passes its limit. The limit is the next entry's start in the same volume, or else the directory offset. The directory offset counts only in a single file with a positive `CentralDirOffset`; in a volume set it says nothing about item volumes, so there I leave `UINT64_MAX`. Two entries with equal starts both get flagged: the first runs past its limit, the second starts before the reach. Folder entries have local headers too, so they take part in the sweep. The extent ignores the local extra field, so it is a lower bound, and the codec needs a second check with the real data start.

In the codec, an entry marked as overlapping returns false before any read. Otherwise, after the local header, I fail if the data start is past `DataLimit` or the compressed size reaches beyond it, rather than trimming. While there, I derive the zip flavour from the directory or settings, not from an entry's `extractVersion`. `IsDirectory` becomes a trailing separator, or the folder bit with zero uncompressed size. A new `Attributes` reports the folder bit as `IsDirectory` decides it. The search code should then fill `ExternalFileAttributes` from `Attributes`. `ExtractToString` should reserve no more than the stored bytes can inflate to, and report out-of-memory instead of letting `bad_alloc` escape. The new marking pass has to be called wherever the directory is read or written; those call sites still need a look.

Tests should pin four things. Data running into the directory now fails instead of returning the trimmed data. An entry flagged as overlapping fails. Out-of-order and duplicate offsets are both caught. A file with data and the folder bit counts as a file.